When a mission marks something by name, the mark should stay on the maps whatever the script flag now does, and marking a group's name should make the radar target follow that group. Otherwise mission marks vanish or point at a fixed spot.

Today CGameMissionWorld::Mark goes through g_ScriptGameCalls.markObject and passes false. That only worked because the radar's entry in the call table ignored the flag and always marked with true. I am making that lambda honour addMark so MarkOnRadar can choose whether a script's mark stays on the map. Once it does, the mission world's false would quietly stop keeping its marks. The call table also only knows object names, so a group name never gets a target that follows the group.

So Mark should talk to g_pRadar directly. It tries MarkGroup first, and if that does not take the name it calls MarkObject with true. I prefer this to passing true through the call table, because the table has no group path and the mission world is not a script. If g_pRadar is null, Mark does nothing. Tests should pin down three things: a group name sets a target that follows the group, another name ends up IsMarked, and a null radar is harmless.